The option values for paragraph mode and heading alignment are defined privately in each engine source file. The fuzz harness and the front ends therefore have to pass bare integers such as 0–4, and they keep their own copy of the option set. There should be one shared definition of the run options and their named values that the engine, the front ends and the tests all use, so a renumbering cannot silently drift between them.

Today this formatter source declares its own anonymous-namespace enum Alignment with kLeft = 0, kMiddle = 1, kRight = 2 and kNormal = 3. writeLine switches on the int32 alignment with those cases. kMiddle pads with free/4 blank units and kRight with free/2, both only when lineWidth_ is not -1. kNormal writes leadingSpaces_, and anything else falls to default and writes nothing. breakParagraph passes kLeft. The sibling file that walks paragraphs has a private ParagraphMode enum in the same way, and the fuzz harness keeps its own Options struct plus an apply function. So three places encode the same numbers with nothing tying them together.

I'm moving the constants into run_options.h as kAlignLeft, kAlignMiddle, kAlignRight and kAlignNormal, and dropping the local enum. I'm not renaming locally, because the harness and the refusal helper need to name these values too. The values have to stay 0–3, since front ends and the fuzz inputs depend on them. Out-of-range alignments such as -1 or 4 must still take the default branch and write nothing, and the switch does not change beyond the renamed labels. A test should pin each named alignment to its padding behaviour and should show that unknown values add no leading blanks. The other file's paragraph modes and the harness's Options struct and apply function need the same treatment.